The rules window's text must answer a screen reader at every caret position, including the very end of the text where the caret lands after Ctrl+End, and when asked for the text before an offset. Today the test exercises neither, so a failure or crash there could slip through unnoticed.

The rules window is moving from a QTextBrowser with selectable-text flags to its own read-only text with a caret. This test drives the accessible text interface the way a screen reader does. For each offset and boundary it already calls textAtOffset and textAfterOffset. Then it walks each character from 0 to below count, asking for attributes and the other per-character queries. That leaves out two things a reader really does: asking for the text before an offset when moving backwards, and asking about the offset equal to count, which is where the caret sits after Ctrl+End.

I'll add a textBeforeOffset call next to the other two boundary queries. I'll also change the per-character loop bound from strictly less than count to less than or equal. That end offset is the edge case that matters. The attribute and range code in the new read-only text probably has to clamp or handle it, and that still needs a look. The test should pin down that every query at count returns without crashing and gives sensible start and end values.